The "Sair" label means quit on the main page but go back on the options page. Both reach translators as one string, so a language cannot give them different words. The options-page "Sair" should reach translators as its own entry.

Today the options-page quit element in kElements marks its label with N_("Sair"). N_ expands to the bare text, so xgettext files it under the same msgid as the main page's "Sair". The catalogue can then hold only one translation, even though this button goes back rather than quitting. A gettext message context fixes this. I mark this element with NC_("options page", "Sair"), which expands to the context, then '\4', then the text. That is the key gettext uses for contexted entries, so Shown finds the separate translation.

Renaming the Portuguese text would also split the entries, but the design wants "Sair" on both pages. Some things still need checking. Shown, and any fallback that draws the designed text, must strip everything up to '\4' so the context never appears on screen. The xgettext invocation must know the NC_ keyword, probably with --keyword=NC_:1c,2. A test should show that the options "Sair" and the main "Sair" resolve separately, and that an untranslated options entry draws plain "Sair".